The skin windows, and the setup installer above all, can only be used with the mouse. Tab does not move between controls. Enter and Space do not click buttons or toggle check marks, and Escape does nothing. Screen readers cannot see the controls. Someone without a mouse, or who relies on assistive technology, cannot install the product. Every page should work from the keyboard in its reading order, with disabled controls skipped. A key's click should behave exactly like a mouse click, and screen readers should be able to query the window.

Today the host window procedure runs the window's own handler or `DefWindowProcW` and then calls `Route`. `Route` sends mouse buttons to `RouteButton`. That function picks the capture object or the hit-test result, packs a point relative to the target, sends the event and then does that row's action bookkeeping in a switch. Keyboard messages go through the focus routes to whatever object holds `property::kFocus`. Nothing moves focus between controls, and nothing turns a key into a click.

I want keyboard navigation in a separate module. This file has to give that module two things. The first is a way to see keys before the focused control does. I call `HandleNavigationKey` in `Route` ahead of the focus routes and return when it consumes the key. Every key it declines falls through to the same routing as before. The second is a way to click a specific object. I split the tail of `RouteButton` into `SendButton`, which takes an explicit target and packed point. `RouteButton` keeps the capture and hit-test choice and then calls it. `PressObject` and `ReleaseObject` call `SendButton` with the first two rows of `kButtonRoutes`, which the header describes as the left press and release. That ties them to the table's order, which I must keep in mind. I considered synthesizing `WM_LBUTTONDOWN` with a computed point instead. I rejected it because the hit test could land on an overlapping object, and a stale capture would redirect the press. Going through `SendButton` gives the control the same events and the same press and release bookkeeping the mouse produces, so buttons need no keyboard-specific code. `SendButton` returns at once for a zero target, so handle 0 is harmless.

The keyboard module has to know when focus moves by other means. `ChangeFocusOnPress` now calls `FocusChanged` after the focus events, mirroring what `SkinControl::SetFocus` does. That way a mouse click and a Tab leave the same state behind, and probably the same accessibility notification. On `WM_DESTROY`, `ForgetKeyboardState` runs next to `RemoveObjectsOfWindow`, so per-window tab state does not outlive the window or attach to a reused handle.

Screen readers ask the window for its accessible object through a message that the accessibility layer must answer. I don't want the core routing to depend on `oleacc`. So the core exposes a single function pointer set through `SetMessageAnswer`, empty by default. `HostWindowProc` consults it after the window's handler has produced a result and before `Route`. Returning true replaces the result and ends handling. The callback runs for every message of every skin window, so it must be cheap and must return false for anything it does not own. Otherwise it would silently swallow routing.

There are some edge cases. A key can close the window: Enter on the last page, or Escape on a page that cancels. So nothing after the navigation call may assume the window still exists. The test helper likewise sends `WM_KEYUP` only if `IsWindow` still holds. While files are copying the tab order is empty. Keys then have nothing to focus, and Escape must leave the window open.

The test should walk the real setup flow. Focus starts on 立即安装, and Enter clicks it. The selection page's order is folder box, 更换目录, the three options, 下一步, 取消, 自定义安装, with disabled 上一步 left out. Space on the desktop-shortcut mark clears it. Enter inside the folder box acts as 下一步. The order is empty during installation, and Escape does nothing then. An accessible reading of the window should also report the controls' names, such as the custom-install caption.